Three gaps in how settings are handled. First, anyone who reads the settings, logged in or not, gets back the stored mail-report token with everything else, although only the code that sends the reports needs it. Second, the login lock-out counters can be overwritten through the ordinary settings calls, including the ones that need no right, so the lock-out after wrong PINs can simply be cleared. Only the login itself should ever write them, and not even an administrator should clear them through the settings. Third, anyone can make a backup. It should need the same right as managing the settings.

Right now `getSettings` selects every row of the settings table and returns it, so the secret keys listed in `secretKeys()` come back with the shop name and everything else. `bookkeepingKeys()` holds the four report-email entries and also `login_failed_attempts` and `login_locked_until`. That list is what lets `saveBookkeepingSetting` write without a right. The login stored its counters that way, but any caller can do the same. `saveSettings` does not stop those two keys either. `createBackup` just calls the database service and records the audit entry, with no check of who is acting.

For reading, I keep the raw query as a private `_allSettings` and make `getSettings` remove every secret key from that map. The one legitimate reader gets its own call, `secretSetting(key, SecretReader)`. It takes a tag argument so the call site has to state that it reads a secret on purpose, and it throws `std::invalid_argument` for any key that is not in `secretKeys()`. `saveSettings` must compare against `_allSettings` and not the filtered map. Otherwise a secret key passed in would always look changed.

For the lock-out, I drop both keys from `bookkeepingKeys()`, which should make the bookkeeping calls reject them with `std::invalid_argument`. I also add a small check in `saveSettings` that throws `UserError` with the "not permitted" text for either key, whoever the actor is. I prefer a fixed refusal to a permission check here, because no right should unlock these keys. The comment ties them to the login in employees.cpp. That file changes with this: it reads and writes the counter itself inside a transaction, through `_writeSetting`, and stops going through the bookkeeping path and the cached lock-out. Whether other readers of these keys remain still needs a look. For backups, a `_requirePermission("manage_settings")` call at the top of `createBackup` stops a refused call before any file is written or any audit entry is made.

The tests should pin several things down. After enough wrong PINs to lock the login, both bookkeeping calls throw for each lock-out key, even when the key sits in a batch next to a valid bookkeeping key. `saveSettings` refuses each key with the "not permitted" text. The settings and the lock-out stay as they were, and no audit entry appears. For backups: with no actor and as a seller, the call is refused and no backup or audit entry appears; a settings manager and an administrator each add one. The seeded token must still be in the table but missing from `getSettings` with or without an actor, while ordinary values like the shop name still come back.